Deleting many topics at once, from the topic list or by removing a category's topics, is slow. Each topic's row is taken out of the list on its own, and the selection and focus are carried through every single removal. Deleting a large project's topics should cost about the same per topic as adding them did, and still leave focus and selection where a single deletion would.

Right now the list window offers DeleteTopicRow for one topic. It finds the row, uncounts the topic from the timeline and UnfinishedCount, and removes that row from the model. The callers, actTopicsDeleteExecute and the category editor's remove, loop over the topics and interleave this with the store's Delete. So every removal is a separate model change, and the view carries the selection through each one. With a selection of every other row, that probably costs quadratic time. I am replacing the single-row call with DeleteTopicRows, which takes a vector. It marks all the rows in one pass over the model, uncounts each one as before, and works out the focus the way a single removal would: the first remaining row below the current one, else the last remaining row above. It takes the selection off once, removes the marked rows in one step, and puts back what is left of the selection. Unknown topics and an empty vector do nothing.

The callers switch to marking the topics deleted in the store, then dropping their rows, then freeing them. The existing tests only need the new call with a brace list. They should keep pinning row counts, visible counts, and the fact that deleting during a batch works. A benchmark deleting all of a project's topics at 6,500 and 65,000 should show the cost per topic stays the same.